The throwaway PostgreSQL cluster used by the history tests can hand out only empty databases. There is no way to get a database already filled from a pg_dump-style SQL file, such as an older schema with existing rows. Tests need that to check that migrations and reads work on real earlier data, and not only on freshly created tables.

Today `PgCluster::newDatabase` makes an empty database, named from `databases_` as history_N, and returns a socket URL for the qova user. `run` starts a command as a QProcess with channels merged, and it fails if the process does not start, times out or exits non-zero. It has no way to feed the process any input. To load a dump, the simplest tool is psql itself, pointed at the new database over the cluster's socket folder. I'll give `run` an optional input path and, when it is non-empty, use setStandardInputFile. This is better than passing psql's -f, because the same root-dropping wrapper `run` already builds stays untouched and any command can take input the same way.

The new function creates the database through `newDatabase` and then rebuilds the name the same way. That assumes `newDatabase` has already bumped `databases_` to the name it used, which I should verify. I'll run psql with -X so no psqlrc is read, -q, and ON_ERROR_STOP=1, so any bad statement makes psql exit non-zero. That makes `run` fail and the function returns an empty URL with `why` set. The header also needs the declaration and the default argument. A test should load a small dump, open the URL, and see the rows. A second test should check that a broken SQL file gives an empty result and a reason.